When a report is printed, the waiting panel shows a progress bar that updates with every page, and each update holds the window. Printing a long report feels sluggish because the window stalls again on every page. The panel should show the progress as a simple bar with the percentage on it. It should repaint cheaply, and only the parts that actually change should be redrawn, so printing page after page no longer freezes the window. The bar must still fill in proportion to the progress and remain readable in the current palette's colours.

Today WaitingPanelWidget holds a QProgressBar with a 0–100 range. refresh() pushes panel_.progress() into it, sets visibility, and when visible it calls raise() and then update() on the whole frame. The existing comment says painting at once used to hold the window for 20 to 30 ms with every page. So painting was already deferred, but every page still schedules a repaint of the whole panel, including the large title. The style's progress bar itself is probably costly too. Its lines and gradients go through the raster engine's threads on each value change.

I'll replace QProgressBar with a small widget, ProgressStrip, that paints itself with a few fillRects. It draws a Mid frame, a Base interior and a Highlight portion whose width is inside.width() * value_ / 100. The percentage is centred in Text colour, then drawn again clipped to the filled rectangle in HighlightedText, so it stays legible on both halves. setValue clamps to 0–100 with qBound and calls update() only when the value really changes. That means a page that doesn't move the percentage costs nothing. I'll also drop the explicit update() on the frame in refresh(). Labels and the strip already schedule their own repaints when their content changes, so only what changed is redrawn. raise() stays. Restyling the QProgressBar through a stylesheet would still go through the style's drawing, so a hand-painted widget is the more direct fix.

Edge cases: 0% gives an empty fill and 100% fills the inside completely. Out-of-range values are clamped rather than trusted. The size policy is Expanding/Fixed, and sizeHint uses the font height plus a small margin so the text fits. The object name "ProgressPannelloAttesa" stays so that stylesheets or lookups keep working. setRange goes away because the range is fixed. The header needs the new class declared and the QProgressBar forward declaration replaced.

A test should show progress at 40, find the strip by its object name and check value() is 40. It should then grab the widget and confirm a pixel at one fifth of the width is Highlight and one at four fifths is Base. The pixels are sampled near the top edge, away from the centred text.